A query or RFQ item whose text breaks into a huge number of chunks makes a group hold one record per chunk. Examples are thousands of repeated "(,)" or "x or " pieces. The chunk list becomes the largest part of a call's memory. The routes that build compact results from queries and RFQ line items only ever use a group's chunks as their joined text, so keeping every chunk separately is wasted memory. These routes should use memory in proportion to the joined text, not the chunk count. The item text they produce must stay exactly the same.

Today each sink in the routes file, QueryItems and RfqItems, keeps a std::string member, chunks_. For every group it uses, it calls chunks_to_string on the group's chunk vector to fill that buffer, and the resulting ItemFields.chunks points into the buffer. The group arrives holding the full vector of Chunk records, one per chunk, however many there are. The only thing these sinks read from the chunks is the joined string.

The pipeline can now help. GroupSink gets a joins_chunks hook, and when it returns true GroupBuilder joins settled chunks into the first one as tokens arrive. The group then reaches the sink with at most two chunks: the joined prefix and the last chunk, which can still gain a connector. The RFQ path probably passes the same flag through FirstGroups. Both sinks here override joins_chunks to return true. I don't want to call chunks_to_string into a side buffer anymore, because that copies the whole joined text a second time. Instead, a small helper calls join_chunk on chunks[0] and chunks[1] and erases the second until one chunk is left. It then returns a string_view of chunks[0].text. join_chunk applies the same rule chunks_to_string now uses, so the text stays identical.

Because ItemFields.chunks now views the group's own text, group_fields takes a non-const Group&. The group has to outlive the fields. In QueryItems::take the group is the parameter, and out_.add runs before it returns. In RfqItems it is it.groups.front(), alive through the call. An empty chunk list gives an empty view, which matches what chunks_to_string produced for no chunks. The loop still handles a vector longer than two, in case a caller delivers one unjoined. The chunks_ members go away.

The pipeline test should pin down two things. A joining sink must see at most two chunks per group with the same chunks_to_string text and the same trailing connector. Every other group field must be unchanged. That includes the many-chunk shapes and a connector landing on the last chunk. For this file, item output for ordinary queries and RFQs should stay byte-identical.